When opening a file fails or is cancelled, the document the user was working on is lost. They are left with an empty, untitled document in its place. A failed open should leave the document exactly as it was before: the same contents, path, title and unsaved-changes state. The open dialog should still come back after a failure. New documents started from a GIF picture should also no longer be refused up front.

Right now `OpenDocument` calls `m_doc.OnOpenDocument(path)` straight on the live document. When that fails, the document has probably already been cleared. The only repair it makes is to notice that the failed path has become the document path, reset the path, and set the untitled title from string 61208. That prevents a later Save from overwriting the page that failed to read, but the user's own work is gone. `OnFileOpen` then calls `SetModifiedFlag(false)` on the empty result before posting `ID_FILE_OPEN` again. Patching up path and title after the fact can never bring back the contents. So I'll take a snapshot of the whole document state before the attempt and put it back on failure. This belongs in a small stash helper built over `m_doc`. The snapshot has to cover contents, path, title and the modified flag. Once it does, the path/title fix-up is no longer needed, because the restore drops the failed path anyway. Forcing the modified flag to false is also wrong now, since it would hide real unsaved edits.

I'm also removing the early refusal of GIF with message 61211 in `OnFileNew`. This assumes GIF pictures are handled further along that path, which still needs checking. Tests should cover an unreadable file opened over an edited document: the contents, path, title and modified state must all survive, and the dialog must be posted again. A successful open should not be affected by the stash.